The daemon's routing tests check ordering and addressing, but nothing exercises how packets of very different sizes move through its buffers. The forwarding path treats large and small packets differently, and some packets cross block boundaries or are bigger than a block. A mistake there would show up only under a mix of sizes, with one peer reading slowly while another drains. Such a mistake could be a byte taken from a block that has already been reused, or small and large packets swapping order. We want a regression test that sends such a mix to two peers and requires every packet to arrive whole and in order.

The existing routing tests send many packets from one sender to one reader and compare each packet as it arrives. According to how forwarding is meant to work, large packets are passed along by reference to the block they were read into, while small ones are copied and gathered. A packet that straddles blocks or exceeds one moves to a new block. Uniform, small, promptly read traffic never leaves references alive while the sender's channel moves on. So the risky path is a reference held in a queue that outlives the block it points into, and no current test covers it.

I am only adding a test. The test needs one session `a` and two peers `b` and `c`. It sends a burst that alternates packets for `b` and `c`, with sizes cycling through 10, 5000, 1, 70000, 300, 4095, 4096, 300000, 20, 131072, 7 and 250000. That mix covers tiny packets, packets just around 4096, and several far larger than a typical block. `c` reads everything first while `b` reads nothing. This forces `b`'s queue to hold references into blocks the channel has already moved past. `b` is drained only after that.

Each body starts with its index tag and a fill letter, and gets a varying byte every 997 positions. A packet that picks up bytes from a reused block or from a neighbour will then fail the comparison. For the 1-byte packets the tag must be truncated to fit, so I clamp it with `std::min` and `substr`. The burst runs to several megabytes, so the daemon is started with a high-water mark of 64 MiB. That keeps flow-control pauses out of the picture, since this test is about buffers and not backpressure.

The sender runs on its own thread because `a.send` may block until `c` drains. If an assertion fails early, that writer can stay blocked forever. A small guard therefore detaches the thread instead of letting `std::thread`'s destructor terminate the process. The writer is joined before `b` is read. The test relies on `read_packet` returning an optional, so I check for presence before comparing with `packet(...)`. I need to add `<thread>` and `<algorithm>`.